Several test sources don't match the project's formatter settings. They have lines longer than the column limit, one-line function bodies, hand-aligned tables, and unbraced if/else chains written on single lines. Running the formatter over them therefore produces a pile of unrelated whitespace churn, which hides real edits in review and makes any format check fail. The tests themselves are fine. I want these files to be exactly what the formatter would produce, with no change to any test value, assertion or message, so later changes show only real edits.

Today these content tests hold many lines the formatter would rewrite. `opaque` is a one-line function body. Some pixel reads, like the `frame.pixels()[shown_row(y, 16) * frame.stride + shown_column(x, false)]` expression and the luma sum, run past the column limit. Several gtest streams (`<< "frame " << i << ...`) sit on a single overlong line. The byte loop in `LevelFileIsInItsPlainForm` puts each `if`, `else if` and `else` branch on one line with its `ASSERT_*`. The `tile_table` rows are hand-padded, but not the way the formatter pads them.

The cause is simply that these lines were written or last edited without running the formatter, or under a wider limit. Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets dozens of unrelated hunks. The same drift shows in the neighbouring test files: image loading, glow maps and tile sets, and parallax backgrounds. So I'll treat them together rather than fixing one file and leaving the rest to trip the check.

I could fence the tables with format-off markers to keep their current hand alignment. I'd rather not. The formatter's column alignment of `tile_table` and the similar case tables in the other files reads just as well, and markers become permanent exceptions that drift again. Hand-wrapping only the worst lines would also leave files that the tool still wants to change. So I'll accept the formatter's output as-is for every line, including where it breaks `{player.idle, ...}` style rows one per line and re-pads trailing comments in the parallax cases.

I have to be careful that nothing semantic moves. The unbraced if/else in the level-file loop is the spot to check. Splitting each branch onto its own indented line keeps the same single-statement bodies, so `digit_before` is still updated after the chain on every byte. The wrapped `EXPECT_*` calls keep the same `<<` message pieces in the same order. The diagnostic text in the bitmap tests only gets rewrapped across lines, and the expected string stays identical. That matters because `EXPECT_FATAL` compares it exactly. The `tile_table` entries keep the same kind, x and y triples, and only the spacing changes. The same holds for the glow map and tile-set case tables.

One small thing to watch is trailing comments whose column the formatter re-aligns. In the `new_bitmap` overflow check, the comment now hangs off the wrapped continuation line, which reads a little oddly but stays attached to the right statement. In the parallax cases, the comments on the `{1, 2000, 120}` and `{4, 100, 280}` rows lose their extra padding. Both are cosmetic. Other test or source files may have the same drift and probably deserve a look, but I'll only touch what the formatter flags here.

For verification there's no new test to write. Every existing test should build and pass exactly as before, since no expression, value or message changes. A second run of the formatter over these files should produce no edits, which is the property worth pinning down, ideally as a format check in whatever runs the tests.